Looking up a prepared statement in the connection's statement cache costs too much. Each lookup hashes the full text of every column, key and returned string in the key. With long SQL texts, this happens on every run. Lookups should stay cheap however long the texts are, and cached statements must still be found correctly.

Right now StatementKeyHash passes the kind, table, columns, keys and returned lists straight to qHashMulti. Every character of every string is read each time a statement is looked up. A connection only holds a few dozen statements, and the hash container compares keys in full when buckets match. So the hash only has to spread those few keys apart. It does not need to read everything. I'll keep kind and table as they are. For each string list I'll mix in its size, and for each text I'll mix in its length plus its first and last 24 characters. A text no longer than twice that is hashed whole, so first() and last() never overlap or run past the end.

Another option is to cache each key's hash inside the key. That means changing StatementKey and every place that builds one, and it would probably still hash the full text when the key is built. Collisions only cost extra full comparisons, which are still correct. One case is worth pinning in tests. Two keys whose column texts differ only in the middle and have the same length must still come back as distinct cached statements. Two equal keys must hash the same.